Turn-restriction sets live only in memory. There is no way to write a set to the KV Net text turn file or to a binary file, no way to read a binary file back, and no way to get the reversed set a backward search needs. A text export also needs to work with renumbered links. Add does not check the value today, so NaN or a negative cost can be stored. Saved files must round-trip exactly, and a small cost must never be written as 0, because 0 means "remove". A bad binary file must change nothing.

Today the set stores sequences of 2 to 6 links through Add and AddSimple. Add raises EInvalidParameter for a bad link count and EOutOfRange for a link outside 1..Size. The value is never checked, so NaN, infinity or -5 end up in the lookups. I am adding ValidTurnValue, which accepts -1 or a finite value above 0. Add uses it and keeps 0 as the removal signal. Anything else becomes EInvalidParameter, and I update the Add comment to say so.

For the text file I follow the documented format. The file uses code page 1252 and CR LF, and opens with kTurnFileHeader. Each line starts with "1 " for two links or "6 " for more, then each link number followed by a space, then the value. The trap is the value: "%8.3f" turns 0.0004 into "0.000", and that reads back as a removal. So TurnValueText writes "-1" for forbidden, uses "%8.3f" only when that text parses back to the same single, and otherwise writes the shortest text that does. The binary file is simpler: a record is a single, an int32 count and that many int32 links, all little-endian.

ImportBin must not leave a half-loaded set. If I called Add record by record, a bad fifth record would leave four added. So the static ReadBin parses the whole file and checks it against a given size. It raises for a file that ends inside a record, a count outside 2..6, a link outside 1..Size, or a value ValidTurnValue rejects, which includes 0. ImportBin adds only after that succeeds, and other code can use ReadBin directly. Exports walk the buckets in order, so output is deterministic and holds only reachable rules. The IA overload maps each link k to IA[k]. It drops a mapped number equal to the one before it, and skips a sequence that ends with fewer than 2 links or holds a mapped number below 1. Swap returns a set of the same size with each reachable sequence reversed and marked -1.

The network's new turn operations probably build on these methods, and that still needs a look. Tests should check the following:
- TurnValueText gives "-1", an "%8.3f" form for 1.5, and a non-zero text for a tiny cost.
- A binary file round-trips exactly.
- A truncated file, a 7-link record, link 0 or Size+1, and a NaN or 0 value each raise and leave the set unchanged.
- The IA mapping collapses duplicates and drops short sequences.
- Swap reverses order and forbids every sequence.
- Add rejects NaN and negative values other than -1.